The LED stack selector can only be used with a mouse. It never takes the keyboard focus, so keyboard users cannot change it. A screen reader gets nothing useful from it: no list of choices, no caption for each one, and no sign of which one is lit. The other custom controls in the editor are gaining keyboard and screen-reader support, and this selector should match them. It should take focus and respond to the arrow, Home and End keys. A screen reader should present it as a set of radio buttons named by their captions, with the lit one marked as checked and each one selectable by a press.

Right now the selector keeps a StringArray of captions and a selectedIndex. It paints the stack itself and picks a row from the mouse release position. setItems stores the captions and repaints, and setSelectedIndex changes the lit row and repaints. There is no child component per row, and the keyboard focus is never requested. JUCE therefore gives a screen reader a single anonymous element with no choices inside it, and the keyboard cannot reach the control at all.

The stack behaves like a radio group, so I want accessibility to describe it that way. The selector gets a handler with the group role, and each caption gets its own child component so that JUCE has something to attach a radio-button handler to. Each Row takes its caption as its title. Its handler reports the state as checkable, and as checked when the owner's selectedIndex equals the row's index. The press action routes back into the owner. I considered a single handler on the selector with a value interface, but that hides the individual choices. The rows must stay invisible to input: they do not intercept mouse clicks and do not want focus. That way the existing release-position logic and the painting keep working, and focus stays on the selector itself.

The press action and the keyboard both need a way to "select and tell the listener", so I am adding a private pick(index). It bounds-checks the index against items, calls setSelectedIndex, and then fires onChange. setSelectedIndex stays silent, as it is now, because the host-driven sync probably goes through it. The mouse path may also want to use pick, which still needs a look. Row is declared in the header but defined in this file, and rows holds unique_ptrs to it. So the destructor has to be defined here as default, after Row is complete, and the constructor (which turns on setWantsKeyboardFocus) moves here too.

setItems now clears and rebuilds the rows, adds each as a visible child, and calls resized. resized lays the rows out as equal strips from an integer division of the height. This matches the painted rows closely enough for screen-reader highlight boxes, and with no rows it does nothing.

For keys, Up or Left moves to the previous row, Down or Right to the next, Home to the first and End to the last. Anything with Command or Alt held returns false so shortcuts pass through. An empty stack also returns false. The starting point is selectedIndex clamped into range, so an unset selection still works. At either end the key is consumed but nothing changes and onChange stays silent. That is why pick is called only when the target differs from selectedIndex, and it also means an out-of-range selection is corrected by the first arrow press.

A test should check several things. setItems produces one radio-button child per caption, titled with that caption. Only the selected row reports checked. Invoking a row's press action selects it and calls onChange once with its index. Arrow, Home and End keys move the selection, and at the ends they return true without calling onChange. Modified keys and an empty stack are not consumed. Calling setItems a second time should replace the rows rather than add to them.